The trace output writes the "gates" object from its own hard-coded list of configured keys (jump, spare, left, right, down, up, pause, save). The layout header also lives under shell. I want the trace to use one shared definition of the bound keys, from the services layer, so it cannot drift out of sync as key bindings change.

Right now TraceLine builds its "gates" JSON object by looping over a literal initializer list of Settings fields: KeyJump, KeySpare, KeyLeft, KeyRight, KeyDown, KeyUp, KeyPause and KeySave. Any other code that needs the set of bound keys probably keeps its own copy of that list, and if a binding is added, the trace quietly leaves it out. The layout header is also being moved from shell to services, so I update that include as well.

I'll loop over BoundKeys(p.Config) and dereference each int16_t pointer into an int key. Everything else stays as it is: the range check against KeyGateSize, the comma logic through first, and the KeyGate lookup. The values widen from int16_t to int, so negative (unbound) keys are still skipped. BoundKeys has to return the keys in the old order, or the trace lines will change. A test should pin that the gates JSON stays identical for a fixed config, including one with a negative or out-of-range key.